The lifecycle's frame update never steps the animation managers, because its hook for that step does nothing. So animations applied through an agent's manager, such as a nav camera's field of view or a mesh's texture and vertex values, never reach their targets during a running frame. The frame update should drive the real animation managers.

Today LifecycleServices routes the playback-controller steps (update, time jump, terminate, garbage collect) to PlaybackController. AnimationManagerUpdateAnimationManagers(int) is still an inline empty virtual in the header. The header comment already says the controllers are built and those hooks call them. AnimationManager now exists, and callers such as NavCamAnimationServices hang managers on agents and apply animations through them. The empty hook means nothing pushes those values to the agent during a frame. I'll make the hook an out-of-line override, like its playback siblings, that forwards the flags unchanged to AnimationManager::UpdateAnimationManagers. I'll include the animation manager header and update the header comment to name AnimationManager.

ChoreInstUpdateChoreInstances stays empty, since chores aren't part of this. The flags pass through untouched, so the lifecycle decides which targets a call covers, for example eTargetAllButSkeleton as opposed to the skeleton step. A test should show a nav camera playing on its agent. Once its controller plays, a manager update with eTargetAllButSkeleton should carry the field of view to the agent's key and the Camera module. Releasing the agent should clear the manager's controllers.